The end-to-end tests against the test world cover logging in, walking, quitting and the sidebar, but nothing checks the map's right-click menu. Nothing shows that its entries reach the server as the client messages they stand for. Looking at an item on the map, or attacking a creature from the menu, could break unnoticed. I want an end-to-end test that opens the menu on a known object and on a known creature, chooses Look and Attack, and sees the world report each request. The test world needs a creature that stays still so the click can find it.

Today the test file has a helper, groundExtentAlongRow, that walks one row of a grabbed image and returns the first and last x whose pixel shows a ground colour. The walking test uses it to measure the map's width and divide it by fifteen to get a field width. There is no way to measure a column, and there is no shared idea of where the player's field sits on screen. A test that right-clicks a specific field needs both. It needs the horizontal extent for the field size and the left–right centre, and a vertical extent for the top–bottom centre.

I'll generalise the helper instead of copying it. It takes a line index and a Qt::Orientation and walks along the width or the height. The existing call in the walking test changes to pass Qt::Horizontal and otherwise behaves as before. On top of that I add a small geometry struct, holding the player centre and the field size, that turns a field offset into window pixels. A settledMapGeometry helper computes it from a grab. It scans rows from an eighth of the way down, four pixels at a time, until groundRowAt finds ground. It measures that row, then measures two columns half a field in from each edge, because a creature standing on one edge could hide the ground there. For the top it takes the smaller of the two tops, and for the bottom the larger of the two bottoms. The map may still be drawing or resizing right after entering the world, so the result counts only once two grabs in a row give the same centre and size, and the field size is at least 16. A worldReportsSince helper waits until a given line appears in the world's output after a given index. This keeps an older "look at" or "attack" line from counting.

The test world changes as well. It needs a still creature, so I give TWanderer a still flag and skip such wanderers in onWanderTimeout. A Dummy is placed at DummyPosition with id 0x40000010. Opcode 140 is decoded as a position and reported as "look at x y z", and 161 as a u32 creature id reported in hex. That is why I expect "attack 40000010". The payload reader needs a u32 for this.

For the chest two fields east and two north, I right-click its centre. The menu opens to the right of and below the pointer, so I wait for a pixel 30 right and 12 down to change. Look is the first row, so I left-click 20 right and 12 down, then expect "look at 102 98 7". To confirm the menu closed, I watch a pixel on its left border, away from the pointer, change back.

The creature menu is harder, because Attack is not at a fixed offset. I'll scan a column 5 pixels right of the click, starting 6 pixels down. Pixels that differ from the background there, and lie more than 4 pixels apart, count as separate hits. The first hit is the first separator and the later ones are the other separators. I require at least three and click 12 below the second, which should be the Attack row. That beats hardcoding row heights, which depend on font and theme.

Edge cases: a pixel read at a position outside the grab has no defined value in QImage, but the clicked fields lie well inside the map, and the separator scan stops at the image height. I save grabs as artifacts so a failure can be inspected. The test then quits through the quit dialog like the others. What the test must pin down is the exact world lines for both entries, each seen only after its click.